Loading a measurement or target file reads and smooths it on the window's thread. A large file freezes the window, and it also holds up the link's timing to the device, which shares that thread. The read should happen in the background while the graph stays usable. The pointer over the graph should show that a read is under way. The graph's hint should say so too, or say what the measurement and target were read as. Separately, undo and redo should also work while the fit dialog is open, so a fit can be compared before and after by ear.

Right now MeasurementActions::loadMeasurement and loadTarget call readCurve synchronously. It runs ReadMeasurementPath, may ask which curve through dialogs_.chooseItem, and returns a std::optional<LoadedCurve>, all on the window's thread. So the Application has to hand the measurements something that can run work elsewhere. The WindowPlatform it receives already carries p.work. I'll rebuild platform as a full WindowPlatform that includes work, with dialogs swapped for the remembered-aware one, and pass platform.work into MeasurementActions. The link keeps its plain Platform as before.

Because loading becomes asynchronous, the loads return nothing. The measurements object signals readingChanged whenever a read starts or ends. I'll connect it in wireMeasurements and set Qt::BusyCursor on the graph view while any channel reports reading(ch), scanning all kChannelCount channels and unsetting the cursor when none is. I'm choosing a cursor only on the view rather than an application-wide override: the graph stays usable during a read, so nothing should look blocked. The hint on hover currently falls back to an empty string off the markers. It now falls back to measurements.hint(*ch), which reports a read in progress or what the files were read as. Marker hints still win when a band is hit. A later load or a clear on the same channel has to drop a stale result; the ticket in Request handles that on the other side.

For undo and redo, the fit dialog should keep the same QActions with WindowShortcut context, so I'll add them to measurements.fitDialog() alongside the window and the editor. Inside MeasurementActions, the shown error follows the history's indexChanged. Tests should check three things. The busy cursor appears during a read and clears after it. The hint text appears away from markers. Ctrl+Z inside the open fit dialog undoes the fit. The shared measurement fixture will probably need to wait for background reads to finish before it checks anything.